There is no way to turn a capture's text into text. Users want to select a region, or open a pinned image, and have the words in it recognised, from an O key and a toolbar button in the capture overlay and from the pin's menu. Recognition should be refused while one is already running, so that the selection is not lost.

Today the overlay can finish in three ways: copyAndFinish, saveAndFinish and pinAndFinish. The first two each spell out the same ending. A pin being edited is pinned again with repin, and any other capture is closed through m_session->finish, with fade set to true for copy and false for save. A recognise action needs that same ending, so I am pulling it into a private endWith(image, fade) rather than copying the branch a third time. The new recogniseText renders the region the way a copy does and ends with a fade, as copy does. It then passes the image and the screen to TextRecognition::start. I read m_screen before endWith is called, the way saveAndFinish does.

The readiness check has to run before the overlay closes. Otherwise a refusal would throw away the user's selection. The beep comes from the recognition side, not from here.

The toolbar reaches this through a hostRecogniseText hook on the annotator host, and the connection is queued because the capture closes under the button. The O key fires only when there is a selection and no command modifier. A test should check that the host hook is counted, and that nothing is counted when nothing is selected.